The Backups dialog shows each backup's raw stamp as its date and a fixed word per kind. The date a user would recognise for a backup, and a kind description that reflects more than the bare kind, should appear in the list instead.

Today each row of the table builds its Date column from `entry.stamp` through `DateText`. Its Kind column comes from `BackupKindText(entry.kind)`, a Latin-1 string view keyed only on the kind. The Model and Channels columns use `entry.model` and `ChannelsText(entry.path)`. The kind text therefore cannot depend on anything else about the entry. The date is always the stored stamp, which is probably not the moment the user thinks of for some backups. I want the model layer to decide both. `ShownStamp(entry)` gives the date to display. `BackupKindLabel(entry)` returns a `std::string` built from the whole entry, which I convert with `QString::fromStdString` rather than `fromLatin1`.

The row loop, the four-column layout and the Model and Channels texts stay as they are. The date and kind rules should live in the model layer, where they can be tested without Qt, not inside the dialog. Tests there should pin down the shown stamp and the label for each kind of entry, including entries whose shown stamp differs from the stored one. Any screenshot or dialog test that reads the Kind column probably needs a look too.